Today the command-line publish copies every published file of a shop to the destination on each run. Nothing can be skipped when it is unchanged since the last publish, and nothing cleans up files an earlier publish sent that the shop has since dropped. Large shops re-upload everything, and stale pages pile up on the server. I want two opt-in command-line options. One sends only files that are new or changed since the last publish to that destination. The other deletes files an earlier publish sent that are no longer in the shop. Both rely on the destination's .trovecart-publish.json record. The console output should list skipped and removed files next to copied ones.

The console publish path in PublishPreparedSite builds a TBaseThread, sets the source folder and the TWorkspace::IsPublished entry filter, and forwards OnPublishStatus and OnFileProgress into TConsolePublishReport. The report's Status clears the progress line, counts failures and prints the action with either "Copied" or "Error : " plus the error text. The thread is gaining SetChangedOnly and SetRemoveOldFiles. It is also gaining a new OnFileResult signal that carries a TPublishResult (prUnchanged or prRemoved), with PublishResultText giving the status text. The console needs to drive the options and show those results, or a skipped or deleted file would simply vanish from the output.

I'll declare two options, "changed-only" and "remove-old-files", in DeclarePublishOptions. Their help text has to make the limits clear. Changed-only falls back to sending everything when the record is missing. Removal only ever touches files listed in .trovecart-publish.json, never arbitrary files on the server. In PublishPreparedSite I pass parser.isSet for each option to the thread, as the wizard does with its checkboxes.

For output, I'll pull the fprintf and fflush pair out of Status into a static PrintResult. Copied, failed, unchanged and removed rows then share one format. Result updates overallPercent_ from the signal's percent, clears the progress line and prints PublishResultText(result). It doesn't touch errorCount_, because these results are not failures. One detail matters here: the thread comment says the worker does not wait for OnFileResult receivers. The handler must take everything from its arguments and must not read thread fields such as DoneFiles, which may already have moved on. Passing percent through explicitly covers that. Since the lambda only captures the report by reference, that is fine.

Tests should cover a few cases. With --changed-only and a matching record, files print "Unchanged"-style rows and are not sent. Without a record, every file is sent. With --remove-old-files, only listed files that no longer exist in the site are deleted and reported. The exit code, which is probably driven by ErrorCount, should stay zero when only these results appear.